Extract, test and encrypt handle multi-volume ZIP archives badly. If the user picks one volume of a split ZIP set (.z01, .z02 … .zip) or one piece of a numbered set (.zip.001, .zip.002 …), each file is examined on its own. Volumes are rejected as "not an archive," or the same set is extracted several times when all its volumes are chosen. With "subfolder per archive," the folder takes the volume's name. A set missing a volume gets only a vague error. Any volume should stand for its whole set, be processed once, and missing volumes should be named.

Today GetArchiveKind returns only a kind byte for the path it is given. It asks the outside library through GetArchiveTypeOfFile and maps types 25/26 to RAR, 30/31 to ZIP and 4/5 to ACE. Failing that, it lets the 7-Zip bridge detect a format, treating UDF/ISO as a disc image and index 1 as BZip2. That answer never says which file the engine should open or what the archive is called. So RunExtractArchive passes each listed path straight to form.ExtractArchive. It names the per-archive subfolder after ExtractFileName(path), and when the kind is akNone it can only show NoArchiveText. A volume such as archive.z01 is not a readable archive in itself, so it fails. Choosing every volume of a set makes the loop extract it once per volume.

I want one detection that reports more than the kind. A new ArchiveKind module, through DetectArchiveKind, looks at ZIP sets first: split sets, numbered pieces, and self-extractors that need the engine to decide. Then it falls back to the outside-library and 7-Zip checks. Here I add FindActionArchive, which turns that result into a TActionArchive. It holds the engine kind, the path to open (the last volume of a split set or the first numbered piece), the set's own name, a reason when a volume is missing, and the flags ZipPieces and InVolumes. GetArchiveKind stays as a thin wrapper so callers that only want the kind keep working. Moving the type numbers into named constants in the other file also replaces the bare 25/26/30/31/4/5.

Numbered pieces are a special case. The ZIP engine cannot read them, but 7-Zip can. So for extraction I map them to akSevenZip, and ZipPieces records that test and encrypt must decline them. For those callers I add NotZipText. It returns the missing-volume reason first, then a pieces message built from SZipPiecesNotTested with the archive name, and otherwise NoArchiveText. Extraction uses the missing-volume reason when there is one and otherwise falls back to NoArchiveText.

For deduplication I could match listed names against each other, but the detector already knows which file opens a set. So each driver keeps a std::set of ExpandFileName(archive.Path) and skips a set it has seen. This applies only when InVolumes is set, so two listings of an ordinary archive behave as before. Expanding the name keeps relative and absolute spellings of the same set together. The extract loop gets this check after the akNone test. It opens archive.Path with archive.Kind, and the subfolder uses archive.ArchiveName. Error messages still show the listed path, which is what the user chose.

The test and encrypt drivers change the same way. They call FindActionArchive, report through NotZipText, skip repeated sets, and work on archive.Path. In encryption the self-extractor check then runs on the opened volume. The missing-volume case returns Kind None with InVolumes set. Deduplication is never reached for it, so every listed volume of a broken set reports the missing file on its own, which seems right.

Tests should cover several cases. Picking .z01, .z02 and .zip together extracts once, into a folder named after the set. A lone .z01 opens its .zip. Numbered .zip.001/.002 extract through 7-Zip but are refused by test and encrypt with the pieces message. A set with a missing volume names that volume. Plain RAR, ACE, ISO and BZip2 files still come out with their previous kinds.